Error messages from the TLS context setup, such as a refused cipher list, go straight to stdout with printf. They bypass the application's log, so they carry no module tag or severity and cannot be filtered or collected with the rest. They should go through the common error log, tagged as TLS, and still show on the console.

When the configured cipher list is refused, applyCipherList keeps the library's default list. It reports this with a bare std::printf to stdout, followed by ERR_print_errors_fp(stdout). The message is printed only when g_refusedSecurity.exchange(security) differs from security, so a repeated refusal at the same security setting does not spam. That guard stays untouched. Only the way the first line is emitted changes.

I will include applog.h and use LOGF_ERROR with the "tls" module tag and kLogConsole, so the message still reaches the console. The handshake-side TLS file gets the same tag, so both carry one category. The trailing newline is dropped from the format, on the assumption that the log macro ends the line itself. That assumption still needs a look in applog.h. The OpenSSL error dump stays on stdout for now, because rerouting it would need a BIO-to-log bridge. A test should refuse an unknown list such as "LOW" and check for exactly one error entry tagged "tls" containing the list text, with no duplicate on a second refusal at the same security.